Removing a lookup entry whose key is an empty string does not work reliably: depending on how the empty pattern is passed in, removeEntry reports failure and leaves the entry in the table. Empty keys should be removable just like any other key, including refreshing the current lookup afterwards.

In removeEntry I use a QString, found, both to hold the matched key and to signal whether anything matched. An empty string therefore means "not found". When the table has an empty key, an exact match still leaves found empty. The case-insensitive loop then keeps scanning because it tests found.isEmpty(). If the pattern is a null QString, found stays null, and the isNull() check returns true even though contains() just matched the entry. The re-check with entries->contains(found) only exists to cover for this muddled signal.

I'll hold the match in a std::optional<QString>. The exact match is taken first, and the loop stops as soon as anything is set, including an empty key. The single "nothing found" test becomes !found. The extra contains() check can go, because found now only ever holds the pattern after contains() succeeded or a key read straight from the table. A fallback case-insensitive hit is still accepted as before. Tests should cover these cases:
- removing an empty key with both a null and an empty pattern returns true and the entry is gone;
- an exact match still wins over a case-insensitive one;
- a missing pattern returns false;
- removing from m_currentField still calls setCurrentLookup.